When the feed service is reachable but the login fails, either because it is refused or because it never gets an answer, the feed server still forwards every quote, bar, tick, option-chain and stream request to the service. The service answers none of them, so each HTTP client hangs until its time-out. Clients should instead get the "not connected" line immediately until a login has succeeded on the current connection. A stream subscription that could not be sent should also not linger and be renewed at the next login, where nobody would ever withdraw it.

Today the router decides whether to send a request only by whether a requestor instance exists. `on_request` takes `Requestor::s_pInstance`, and `Stream` takes `Streamer::s_pInstance`. Neither asks whether the session is logged in. When the service is down, sending fails and the not-connected line comes back, which the existing service-down test covers. When the connection is up but the login is refused or never answered, the send succeeds. The service then stays silent and the client waits out `snapshotTimeoutMs` or `historyTimeoutMs`.

The cause is that no notion of "logged in on this connection" exists. `APISession` logs status changes and login results but does not keep the login result. I want it to hold two atomics: the login request id awaited on the present connection, and a logged-in flag. Both are cleared on every status change, before logging. The login response callback sets the flag only when the result is success and the request id is nonzero and matches the awaited one. That way a late response from an earlier connection cannot count for this one. A static accessor reads the flag from any thread, since web requests run on other threads than the library callbacks. The router then treats "not logged in" exactly like "no requestor". I prefer that to adding a separate branch, because the existing `HandleInvalidState` path already produces the right line.

The stream path has a second problem. When a subscribe cannot be sent, the library probably still records it and renews it at the next login. The listener filter also keeps it. The client that asked gets the not-connected line and leaves, so nobody ever withdraws the subscription. The fix is to send a matching unsubscribe right away whenever a requestor existed but the subscribe returned 0. This relies on the unsubscribe updating the filter and the bookkeeping even when it also cannot be sent. That behaviour needs pinning down in a listener/requestor test: after repeated subscribe-and-unsubscribe pairs, the counts and cache must be empty and no updates delivered. The logged-in-but-disconnected window, between a connection loss and its report, is where this matters.

For the server tests I move the request paths into a shared table, so the service-down test and the new tests use the same set. I need a helper that brings a simulated service up on the address left empty by `Start(..., false)`, with a chosen password and optional silence. I also need one that lists the packets received other than logins.

The refused-login test uses a wrong password. It waits for a login packet, then checks that every path answers the not-connected line in under 1000 ms. It also checks that no successful login occurred and that nothing but logins reached the service. The unanswered-login test does the same with a silent service, except that it does not check for a successful login. Their timings keep the snapshot and history time-outs at 1500 ms, so a regression fails quickly but is still clearly slower than the 1000 ms bound.

The stream test forces `m_bLoggedIn` true while no service exists and makes three failed stream attempts for two symbols. It then brings the service up, waits until data is served, and expects zero stream subscriptions. A fresh stream afterwards must leave exactly one. That proves the withdrawn attempts were not renewed and that a real subscription still works.